The small dialogs always use an 11-pixel sans-serif font, whatever the desktop's font size is. On desktops set to a larger font, their text looks tiny next to everything else. The dialogs should scale up with the desktop font, so they stay readable and grow with their text, but never get smaller than they are today.

DialogFont currently builds a "Sans Serif" font and hard-codes setPixelSize(11). That is 8 points at 96 dpi, sized for the desktop's usual 9-point font, and nothing more. The dialog base units come from this font through BaseUnitsOf and MapDialogRect, so scaling the font also scales the dialog geometry. I'll derive the pixel size from QGuiApplication::font(): take the 11 pixels, scale by the desktop point size over 9 points, round it, and clamp it so it never drops below 11. Smaller desktop fonts then keep today's look.

One edge case: the application font may be set in pixels, in which case pointSizeF() returns -1. For that I'll convert the pixel size to points at 96 dpi. If neither value is positive, I'll fall back to 11. I'll put the 11 and the 9 into named constants in the header and update the DialogFont comment there. Tests should pin these cases: a 9-point font gives 11, an 18-point font gives 22, a smaller font still gives 11, a font set only in pixels converts correctly, and a font with no usable size gives 11.